The batch gallery tool makes its thumbnails one at a time. On a large folder that leaves most cores idle and the run takes far longer than it has to. Thumbnails should be made in parallel, by default one per core, and users should be able to choose the number with `-j N` or `--jobs N`. The value must be a whole number from 1 to 9999, and anything else should be rejected with a clear usage error. The finished gallery has to be identical whatever number is chosen, and the help text should say so.

Today ParseArguments knows three valued options: `--per-row`, `--size` and `--title`. It rejects a value given to any other option, and it checks numeric values with IsDigits before storing them as text into `settings.size` or `settings.perRow`. `-j`/`--jobs` has to join the set that takes a value, so that both the `--jobs=N` form and the separate-argument form work. Unlike size and per-row, the job count is wanted as an int in `settings.jobs`, where 0 means "decide from the hardware". I strip leading zeros and then allow at most four digits before calling std::stoi. That keeps stoi from overflowing, and it makes "0", "000" and "10000" all fail with "takes 1 to 9999". A value like "0007" is accepted as 7.

The thumbnail maker is constructed before BatchMain runs, and it needs the worker count at construction. So main has to parse the arguments itself first. It can then hand the result of WorkersFor(jobs) to frmThumbnails. WorkersFor returns jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency capped at 64, or 1 when that reports 0. I keep the cap only on the default, because an explicit request is the user's choice. Usage errors still surface through BatchMain's own parse, since main only reads the settings.

Tests should pin down several things. Both spellings of the option must be accepted, as must the inline form. "0", "00000" and "10000" must be rejected with the exact message, and non-digits must get the existing whole-number message. Leading zeros must be trimmed. WorkersFor must pass positive values through unchanged, and for 0 it must return a value from 1 to 64. Finally, output must match byte for byte between `-j 1` and a larger N.